Two problems show up in the raster export. First, a PNG carries no physical resolution, so it imports at some default size, while the TIFF and BMP files of the same page import at the page's true size. The PNG should state its resolution the way those formats do. Second, a GIF with a clear background loses thin lines: pixels that are more than half clear become fully transparent, so a hairline whose pixels are all partly covered disappears. In a transparent GIF, every pixel that any drawing touches should stay visible, in the colour that was drawn.

Today encodePng hands cairo's PNG output back unchanged, and cairo writes no pHYs chunk, so a viewer or layout program has nothing to tell it how large the image is. The RasterImage already carries pixelsPerMetre, and the header says that TIFF and BMP state it, so only PNG lacks it. I can add the chunk myself. The signature and IHDR always come first and have a fixed length: 8 bytes of signature, then a length word, the type, 13 bytes of data and a CRC. That gives a fixed offset at which to insert a new chunk directly after IHDR. The PNG spec requires pHYs to come before IDAT, so that position is valid. I guard against a buffer shorter than that offset, which should never occur but costs nothing to check.

The chunk holds pixels per unit on both axes as big-endian 32-bit values, plus a unit byte set to 1 for the metre. Its CRC covers the type and the data but not the length. zlib's crc32 computes exactly that, and zlib is already present wherever a PNG library is, so I include zlib.h instead of writing my own CRC table. I round pixelsPerMetre with lround because the field holds whole numbers. Re-encoding through libpng to get an API for this would be far more work than inserting the chunk into the bytes.

For GIF, the palette is built as the background at index 0, then the page's own colours, then up to 16 blend steps between each own colour and the background. Pixels with alpha below 0x80 map to index 0 when the image is transparent. The cause of the lost hairline is that threshold. Antialiasing leaves a one-pixel line at perhaps 30% coverage, which is under half, so the whole line vanishes. Lowering the threshold alone does not fix it, though. The blend shades assume a background colour to mix with. On a clear background, a faint pixel's RGB is roughly the drawn colour, not a blend, provided cairo's premultiplied pixels have been unpremultiplied, since otherwise they would come out near black.

So the rule changes to this: with transparent set, only pixels whose alpha is exactly zero take index 0, and the shade generation is skipped entirely. Every touched pixel then maps to its nearest own colour. I still need to check how the pixels are unpremultiplied before they reach here. If the RGB values are still premultiplied, faint pixels would drift toward black and pick the wrong own colour. Skipping the shades also leaves the palette small, which suits a transparent image anyway.

The doc comment on encodeGif in the header must change from "more than half clear" to the new rule. The encoder comment should also mention the PNG resolution.

For tests, pngcheck -v should report a pHYs chunk with equal x and y values, equal to pixelWidth over the page width in metres and matching the resolution tiffinfo reads from the TIFF of the same page, within rounding. For a transparent GIF, I compare its alpha against the PNG of the same page using ImageMagick's alpha extract. The clear pixels should be exactly those the PNG leaves wholly clear, with enough drawn pixels that the comparison means something. The existing check that shades are at least five times the own colours must then apply only to filled backgrounds.